`sonderlith measure --demo` accepts only the memoryless curves tanh, hardclip, asym and hysteresis. The built-in devices with memory (wh-benchmark, pedal, curve-lowpass, highpass-curve, static-curve) cannot be picked from the command line. Users should be able to demo those devices too, and a wrong name should list every valid choice.

Today `--demo` checks its value against a fixed set of four names. Anything else exits with code 2 and the message "--demo: fuzz not in {tanh,hardclip,asym,hysteresis}". The library already has model demo devices that are looked up by name through `modelDemoDevice` and played through `playModelDemo`, and the block-model tests identify them. The command line just never offers them. I am adding wh-benchmark, pedal, curve-lowpass, highpass-curve and static-curve to the accepted values. The usage error should then name all nine in that order. The cleanest way is probably to build the message from the same list the parser checks, rather than keeping a second hand-written string that can drift.

The usage-error test already pins the full text, so I will update its expected string to the nine-name list. That keeps the order and spelling fixed, and it still checks that an unknown demo exits 2. The other cases (`--force` given twice, `--theme`, `--size`) should behave exactly as before.

I still need to check how measure dispatches a device with memory compared with a curve. Separately, I am moving the repeated record-and-identify code in the block-model tests into one `identify` helper.